This header, like several other sources and tests in the project, does not follow one consistent formatting style. The includes are out of alphabetical order, trailing comments in the value-kind enum are aligned by hand, and the `valoreSQL` declaration runs past the line width used elsewhere. The code should be brought in line with the shared style, without any change in behaviour, so later diffs only show real edits.

In the database-access header, `<QString>` comes before `<QDateTime>`. The comments after the `Tipo` enumerators are padded with extra spaces so they line up in a column. The `valoreSQL` declaration, with its four parameters (the `Valore`, `vuotoComeNull`, `dialetto` and `conOperatore`), sits on one long line. None of this is wrong for the compiler. But whoever next runs the formatter on this file gets whitespace noise mixed into a real edit, and the same drift shows up across the other sources and tests. So the fix is to apply the formatter's output everywhere in one pass, not to tidy by hand. That means sorted includes, wrapping past the column limit with continuation parameters aligned under the opening parenthesis, and each trailing comment placed the way the formatter places it, even where that breaks the manual columns.

Nothing semantic may move. The enum keeps its order and values, the declaration keeps its signature, and the comments keep their text. The other files need the same treatment, and each reformatted result still needs a look to confirm it reads correctly and keeps its structure. No behavioural test applies. The checks are that everything builds as before and that the existing tests still pass. After that, running the formatter again should probably report nothing left to change.